A GET that has no URL commands of its own but whose Referer carries some is answered straight away with a 302 to the same URL with those commands added. This happens while the request is still being read, before the access rules have admitted the client. A client with no permission to use URL commands is therefore redirected anyway, and a client without the bypass permission gets bypass carried along. The redirect should only happen after admission. It should carry only the commands the client may use. When the client has no URL-command permission, the request should go on untouched.

Today url_command_extract reads the request's own commands and, failing those, the Referer's. For a GET with a host (absolute URL or Host header) it calls redirect_with_commands and returns 0, which ends the request. This is the first step of processing, so access_flags has not yet been set by any rule. Nothing can check ACCESS_URLCOMMANDS or ACCESS_BYPASS at that point. The Referer is still cleaned of its commands, and that part is correct.

The fix splits the work into two steps. url_command_extract keeps doing the parsing, and for that GET case it stores the inherited commands in a new RequestState field, referer_commands, and returns 1. A new function, url_command_referer_redirect, runs once the access rules have admitted the request. It takes the stored commands and drops them if ACCESS_URLCOMMANDS is missing. Without ACCESS_BYPASS it removes any "bypass" command. If anything is left, it sends the 302 and returns true. I could instead filter inside extract by passing in flags, but the rule that decides them is not chosen yet. Deferring is the only honest order. extract also has to clear referer_commands at the start, so nothing is left over from an earlier request on a keep-alive connection. The new function moves the vector out and clears it, so a second call does nothing. The caller in the request path, probably right after the access check, still needs a look to wire this in. It must treat true as the request being finished. The redirect itself now goes through header_send_redirect instead of a HEADER built by hand. I expect that helper also fills in the log status and cache code, but that needs confirming.

Edge cases: a non-GET still inherits the commands directly into url_commands, which is unchanged. Only "bypass" is removed when that permission is missing. If it was the only command, nothing is sent and the request continues.

The tests should pin down several things. extract returns 1 and writes nothing. url_commands stays empty. The Referer is still cleaned. With only ACCESS_ABSOLUTE the redirect returns false, writes nothing and empties referer_commands. With ACCESS_URLCOMMANDS it sends the 302 with the expected Location and Content-Length: 0, and the log shows 302 and CACHECODE_TCP_MISS. The test against header splitting also needs updating, with the permission set before the redirect is called.